Labels that should fit their text are sized only once, when the form is built. If their text or font changes afterwards, they keep the old size, so text gets clipped or leaves stale space. Labels like the prompt in TForm3 should always fit their current content at their fixed position.

Right now the TForm3 prompt is a plain QLabel. I set its font, move it to (16, 24) and call adjustSize once. That works only because adjustSize runs last. Any later setText or setFont leaves the geometry frozen. The same move-then-adjustSize sequence is repeated in several MakeLabel helpers and in the About form. I'd rather not keep adding adjustSize calls after every mutation. Instead, I'll have one shared label class that takes its anchor point and resizes itself when its content changes. The hand-sized, word-wrapped labels in About stay as they are.

The prompt gets its font after it is constructed. So the new label has to react to font changes, not just measure once in its constructor. It also needs to keep the plain-text format, since some helpers stop setting it themselves, and the About form still sets it explicitly. A test should check three things: after changing the text and then the font, the label's size matches its sizeHint, its top-left stays at the given point, and markup-like text is shown literally.